Substituting text in a long string is slower than it needs to be. Every search for the next occurrence starts over with its own search call, and afterwards the whole text is measured once more to find its end. The substitution should find all occurrences and the end of the text in one forward pass. Everything later code can observe must stay as it is today: the recorded last-found position, the length kept for a continued one-byte search, the occurrence limit and the insufficient-buffer error.

Today SubstituteText calls FindText once for the first occurrence, then again behind each match. A multi-byte pattern resumes at found.position plus soughtLength. A one-byte pattern passes 0 so FindText goes on from the last match. The comment on that branch suggests the other calls measure the text each time. After the loop, TextLength(text) walks the whole string again. So a long text with many matches is scanned repeatedly, even though the search itself must reach the terminator to report a miss.

I'll drive the loop with a forward scanner, NextOccurrence. It takes the text, a resume pointer and the flags, returns the next match, and hands back the terminator's address when it runs off the end. Then the text length is simply terminator minus text. If the limit stops the loop early, the terminator was never reached, so TextLength is still needed there. A one-byte pattern must be matched exactly, with no flag folding, as FindText does.

FindText also leaves state behind, and I have to reproduce it by hand. lastFoundPosition must be 0 after a miss, and the 1-based position of the last occurrence when the limit ends the list. Before FatalError(kErrorInsufficientBuffer) fires, it must hold the overflowing occurrence's position, as the old FindText call would have set it. For a one-byte pattern, lastSearchLength should be set to the text's length, probably matching what FindText keeps for a continued search.

Tests should pin down the occurrence lists with and without case flags, the limit cut-off, lastFoundPosition after a miss, after the limit and after the overflow, one-byte patterns, and texts long enough to cross the scanner's 64-byte steps.